The XML helpers mishandle two things. First, loading a document treats the given path as a URI: a file name containing something like "%20" gets decoded, so asking for "pct%20x.xml" silently reads "pct x.xml" when it should fail. A path must always be a plain file name. Second, when an XPath query fails, the log line carries the expression itself as context, when only the error's description belongs there. Both behaviours should be fixed, and the existing tests should be extended to pin them down.

Today ParseXMLFile encodes the path with QFile::encodeName and hands it to xmlReadFile or htmlReadFile. libxml2 takes that argument as a URI, so percent escapes are decoded. A request for "pct%20x.xml" can therefore open "pct x.xml" and succeed, which is wrong. The parser also opens whatever lies at the path, with no check that it is a regular file of sensible size. I would rather read the bytes myself with ReadRegularFile, bounded by kMaxSupportFileBytes, and give them to xmlReadMemory or htmlReadMemory. That keeps XML_PARSE_NONET and the HTML recover flags as they are. A read failure then becomes "Cannot read the XML file <path>: <why>". I also fold the error-description handling into one small fail lambda, so every early return sets the description the same way.

In NodesForXPath, the calls to LogError currently pass the expression as a second argument, and it ends up in the log line. The log should carry only the description, so I drop that argument in both places: the invalid-expression case and the not-a-nodeset case.

The tests have to cover both points. In LoadingAnswersADocumentOrLogsOneLine I write "pct x.xml" holding a valid catalogue, then load "pct%20x.xml". That load must fail and log exactly one more line, so the running counts later in that test go from 2 to 3. ParseXMLFile still logs nothing and still reports "line 2: " for bad.xml. In the XPath test, the log must not contain "item[", and it must end the non-nodeset error with "::The XPath expression does not select nodes" followed by a newline, so that no context is tacked on after it.